The section-scan benchmark depends on a function-local static layout. That no longer matches how the program scans logs now that per-run state is carried explicitly instead of living in globals. The benchmark should build its layout through the same run object the program uses, so that its timings stay representative.

Right now TimeSectionScan keeps a function-local static LOGLAYOUT and passes it to BuildLogLayout together with the stream. Elsewhere in the code, the global decoding and collection state is being folded into explicit objects. The decode benchmarks now allocate a RUN, call InitRun on it, and hand it to DecodeVmsFile. The collection benchmark does the same with a STUDY. BuildLogLayout is changing to take a RUN pointer first, in place of the separate layout pointer. That leaves this call site both stale and unable to compile.

I'll do what the neighbouring benchmarks do. I'll create one RUN with std::make_unique outside the timed loop, since it is probably too big for the stack. I'll initialise it with InitRun and pass it in on each iteration, which gives a single run reused across passes the way the program keeps one per command line. That requires including <memory> and analysis/run.h. I could keep a static RUN, but that would bring back the shared hidden state this refactor is removing. A test should confirm that repeated scans against the same run give stable results and that the throughput counter still reports iterations times the log size.